Every automation call to the server currently waits up to 30 minutes for a reply, because a person might be picking in the server's window. So an ordinary call to a hung server blocks the user for half an hour. Ordinary calls should fail quickly, and only picks should keep the long wait.

Today ComRuntime has one reply wait, ReplyTimeout, which is 30 minutes by default. AutomationConnection::Call measures every request against it, so a plain property get or SetClear on a server that never answers hangs as long as a point pick. The long wait exists only for the calls in which a person works in the server's window: PickPoint, the distance pick in PoStiskuVzdalButton, and SelectOnScreen. I add a short CallTimeout, 30 s by default, and a per-thread CurrentTimeout that Call reads instead of ReplyTimeout. Rather than pass a timeout through every InvokeHelper, I mark those call sites with an RAII InteractiveCall guard. It bumps a thread_local counter, so nested guards count correctly and other threads are unaffected. The guard is copy-deleted, and I place it after SetClear so that call stays short.

CadLinkFixture has to reset the call timeout as it already resets the reply timeout. In the distance-pick failure test I set the call timeout to 200 ms and the reply timeout to 300 ms. The silent case then pins down that the pick still times out under the reply wait. A new hung-server case, started with --hung, should probably show that an ordinary call before the pick gives the same "neodpověděl včas" message.